Opening a project from the open or sample dialogs writes a new project straight into the plain model, so forms and table models already showing values are never told that the whole project changed. Opening a file should notify every listener once on success, and do nothing on failure.

Today openProjectFile takes a ProjectModel and calls ReadProjectFile on it directly. It hides the main menu, reads, and shows the loaded state in the menu and the project information form. Then it shows the menu again. Nothing else learns that the project changed. Now there is a document object that owns the model, and its readProjectFile emits changed with every part on success and changes nothing on failure. So I switch openProjectFile to take the document and call document.readProjectFile. I read the model through document.model() for showLoadedState. I don't wrap ReadProjectFile in edit(), because edit() emits even when the change throws or fails. A failed open must stay silent.

The header's declaration and comment need to follow, with a forward declaration of the document replacing ProjectModel. Callers, probably the dialogs and main, must pass the document. The test should check three things. A good load emits changed exactly once with wholeProject. A missing file emits nothing more and leaves the model as it was. The menu is hidden then shown either way.